Three of the PDF output tests (the portrait page placement and colours, the landscape-on-portrait page, and the Qt printer sheet size at every resolution) each declare their own anonymous struct of point and expected colour, then repeat the same loop that compares the rendered pixel at each point and reports its coordinates on failure. The point tables are fine. The triple copy of the struct and loop is noise, and a fix to the check or to its failure message has to be made three times. The tests should keep checking exactly the same pixels and colours, with the comparison written once.

Each of the three tests renders a PDF page to a QImage through `render`. It then builds a const array of an unnamed struct with a QPoint `at` and a QColor `colour`, and loops over it calling EXPECT_EQ on `pixelColor(p.at)` against `p.colour`, streaming the x and y coordinates so a failing pixel can be found. The first test does one more thing after the loop: it counts dark pixels in the area where the name is printed. The third test runs inside a loop over printer resolutions, so its check runs once per rendered file.

Nothing in the tests is broken. This is repetition. Because the structs are anonymous and local, no helper but a template can take the arrays as they stand. I'll put a small named struct, `ColourAt`, at file scope next to the other helpers, ahead of the `PdfOutput` fixture, so all three tests can use it. A free function, `ExpectColours`, will take the image and the points and run the same EXPECT_EQ with the same coordinate message.

For the parameter I choose `std::span<const ColourAt>`. A C array of `const ColourAt` converts to it implicitly, so every call site passes `points` unchanged and needs no size argument, template, or container. That means adding `<span>`. A function template over an array reference would also work, but it makes a test helper harder to read for no gain. A `std::initializer_list` would let the points go inline in the call, but then each test's table would disappear into the call, and I'd rather keep the named tables. A fixture method isn't needed because the helper uses no fixture state. A free function also stays usable by the non-fixture tests in the same file, such as the `PagePrinting` ones.

I'm keeping EXPECT_EQ rather than ASSERT_EQ, so one bad pixel still lets the rest be reported. The message keeps the same "x,y" text, and gtest will still show the expected and actual colours. One thing changes in the failure output: the file and line it reports will now be inside the helper, not the calling test. The coordinates in the message are what identify the pixel, and in the resolution loop the failing file can be told apart only by the test's own context. If that proves ambiguous, a SCOPED_TRACE on the name in the caller would be the fix. I won't add one now, because the current version doesn't have it either.

The tables themselves must not change. The same points with the same colours go in the same order: nine entries for the portrait test, nine for the landscape test, and seven for the Qt printer test. They are only reflowed to fit the new declaration. The dark-pixel count in the first test stays where it is, since it is a different kind of check. Aggregate initialization of `ColourAt` from nested braces works just as it did with the anonymous struct, because the member order, point then colour, stays the same.

There is no new behaviour to test here. The evidence that the refactor is right is that these three tests pass as before. A quick deliberate mismatch in one point would show that the helper really reports failures and doesn't pass vacuously on an empty span.